Layouts cannot describe collections today. A control whose published property is a list of items, such as a status bar's panels or a bar's sections, where each item has its own properties like Width, Text or a link to a menu, has no way to be written to a layout or read back from one. Reading and writing should support these collections in the usual item … end form inside angle brackets. Reading a collection should replace its current items, and items that link to other components should resolve like any other reference. Without this, such controls cannot round-trip through layouts.

Right now the reader's SetValue dispatches on the property kind. Component values become fixups that are resolved later. Object and Strings kinds are rejected with InvalidPropertyValue. Everything else goes through info.set. The writer's WriteProperties recurses into Object sub-objects and emits a single value per property. Nothing knows about collections. The layout value variant and the property kinds are getting a collection value and a Collection kind, and a TCollection base is being introduced. The reader and writer in this file need to act on them.

On the reading side I add a ReadCollection helper instead of writing the logic inline. It fetches the owned collection through getObject, the same accessor Object and Strings already use. If the value is not a collection value, or the object is not a TCollection, it fails with InvalidPropertyValue. The collection is cleared and rebuilt: each item comes from AddItem, and its properties are set through the item's own ClassInfo. Each item property runs under AtLine so that errors report the item's line. An unknown property is reported as the collection name joined to the item property with a dot. Items go through SetValue recursively, so a Menu link on an item becomes an ordinary fixup and gets resolved with everything else. That is why items are TPersistent and not components. The rebuild is bracketed by BeginUpdate and EndUpdate. A small RAII guard calls EndUpdate, so the update count stays balanced even when an item throws partway through.

Clear is the awkward edge case. Suppose a layout sets the same collection twice, or an earlier property left a fixup on an existing item. Those fixups would point at freed objects once Resolve runs. So before clearing, I erase every fixup whose instance is one of the current items. The scan is quadratic, but collections are small.

For writing, the collection is skipped if IsDefault says it is empty. Otherwise I swap out_ to each item's property vector and reuse WriteProperties with an empty prefix. Then I restore out_ and push one property that carries the whole collection value. Tests should round-trip a bar with sections. They should confirm that a section's Menu link resolves, that reading replaces existing items, that updates returns to zero after both success and failure, and that an unknown item property fails with the dotted name.